Recordings now carry the hints a student asked for, but the grading report ignores them. A task ticked after its hint was shown looks exactly like one the student worked out alone, so a teacher cannot tell independent work from guided work. I want every report format to mark each task that was done after a hint, with the highest hint level seen before it was done. I also want counts of such tasks per challenge, per student, per lab and for the whole class. Reports for sessions where nobody asked for a hint should stay as uncluttered as they are now.

The text report writes one block per file. For each checklist it prints "best of total tasks", then one line per task giving its time or "not done" and its text. It adds notes when a task is not ticked at the end or was ticked while another lab was chosen. The summary prints a student-by-lab table with a total column, then class averages per lab with a per-task percentage table. The JSON report has the same structure with more fields. None of these say anything about hints, because until now nothing in the grade carried that information.

The grading side is where the real work happens. Each TaskGrade gets a hintLevel and an afterHint() predicate. A hint counts only if it was shown before the first tick and the task was actually done, and the highest level shown before then wins. ChecklistGrade sums these. In summarise, StudentRow, LabAverage (now with afterHintByTask) and ClassSummary each accumulate an afterHint total, and a small hintMark helper renders "after hint N". This file only has to present those numbers. I keep the decisions in the grade itself so that text, JSON, CSV and HTML cannot disagree about which tasks count.

On presentation, I want sessions without hints to look as they do today. So in the per-file block I add ", K of them after a hint" only when K is positive. The "(after hint N)" note appears only on tasks that qualify, and it sits before the existing notes. The summary table gets an "after a hint" column only when the class total is positive. I still print the class-wide line "Tasks done after a hint (level 1 or 2): N" unconditionally, so the teacher always sees the figure, even when it is zero. Each lab's average line gains "; K task(s) done after a hint", with a correct singular, and a task row gets an extra cell only when that task has hinted completions. That makes the rows ragged, so I still need to check that writeTable pads or tolerates rows of different lengths.

JSON is different. A consumer wants stable keys, so every task carries hintLevel and afterHint. Every checklist, student row, lab average and per-task average carries afterHint, and the top level carries the class total. For a checklist that was not chosen I emit 0, mirroring how the CSV guards best with c->chosen. Background ticks should not earn a hint count. The top-level total needs the summary, which is computed just below where the graded counts are written. I'll call summarise there for the value, even though it repeats the later call.

Edge cases I keep in mind are these. A hint requested after the tick must not mark the task. A hint for a task never done leaves no mark. Repeated requests at mixed levels resolve to the highest level seen before the tick. Hints naming tasks or labs that do not exist must not break grading; the recording side reports them by line. A lab not chosen contributes nothing to the counts.

The test should build a small recording and check each of those cases in every format. It should cover a level-1 hint before the tick, a 1-2-1 sequence before a tick (expecting level 2), a hint after the tick, a hint on an undone task, and a few bogus task ids. It should check the per-task mark, the checklist and class totals, and the JSON fields. It should also check that the summary column appears only when some hint counted.